The text-tag table maps bare numeric command ids such as 32867, 32913 and 32899 to CLOCK and COUNTDOWN tags and bullet characters. The same numbers are repeated in the dialog code that builds the Insert Tag submenus and in the tests. Nothing ties them together, so a reader cannot tell which number means "Date & Time (Short)" or "Triangle bullet", and a typo in one place would quietly break a menu entry. These ids should be referred to by meaningful names from one shared definition, with no change to the tags or bullets that get inserted.

Right now `TextTagFor` walks a static `kTags` array. Each entry pairs a raw command id with a tag name (CLOCK, COUNTDOWN, or null for bullets) and a value string, or null for the single-event countdown. The dialog side has its own arrays, `kBullets`, `kClocks` and `kCountdowns`, that use the same literals. It turns them into wx menu ids by subtracting `kPictureMenuIdOffset` by hand, and on the way back it adds the offset to the chosen id. The tests repeat the literals a third time. The numbers only mean something because they happen to match in every place.

I want a single header of command ids with descriptive constants, from kTagClockDateTimeShort through kTagBulletTriangle, and every place that uses them should include it. Here in `TextTagFor` that means only the id column changes. Each name has to map to the same numeric value the literal had: 32867 for the short date and time, 32922 for the long one, and so on down to 32911 for the triangle. Each row must keep its tag name and value exactly. One row needs care: the countdown whose value is nullptr, which computes this year's last second. Its id has to stay on that row, and the comment there still applies.

I also considered leaving the literals and adding comments, but comments don't stop drift between the table and the menu. The dialog code also uses an offset by hand to convert between window ids and command ids. That conversion belongs next to the ids, as a pair of helper functions, and not as repeated arithmetic with `kPictureMenuIdOffset`. Then both the picture-source menu and the tag submenus use the same conversion in both directions.

The tests should keep their current expectations and only swap literals for names. The TagTable cases still expect `<!CLOCK=%c>` and the single-event countdown for 2027, and the unknown id 12345 still returns nullopt. The main-frame test still inserts into a wxTextCtrl and looks up picture menu items through the new conversion. If any constant got the wrong value, those tests would not catch it, because the table and the tests now use the same names for the ids.